Reading a large IDF layer whose file has the grid's own geometry runs on one thread, cell by cell, so big grids take far longer to load than the machine's cores allow. That read should use several cores when a grid is large, and still read a small grid on one thread. It must give exactly what the one-thread read gives: every value the same, nodata cells handled the same, and the same failure told. When several cells would fail, the one reported must be the first in cell order, with the same row, column and status.

Today gather_same_grid walks the active cells in order. For each cell it finds the file index (irow - 1) * ncols + icol - 1. When that index falls outside the piece it holds, it refills the piece through read_at on the FILE*. Runs of cells that follow one another in a file row are widened as a block. The caller passes in one piece buffer. At the first problem the function stops the run on the spot: stop_read_error with kEndOfFileStatus for a cell outside the file or past what it holds, a read error from read_at, or stop_cell_error 9901 for a nodata cell when NoDataError is set. That is all serial, and on a big grid it is the cost of the read.

The cells can be split into contiguous ranges of cell order and gathered in parallel. Two things block that in the current shape. First, the FILE* stream has one position, so parts cannot seek and read it at once without racing. I switch to pread on fileno(fp) at absolute offsets (kHeaderBytes + 4 * first). read_part_at does not move the stream, retries on EINTR, and reports errno, or EIO if errno is zero. Second, the stop calls write into the frame and end the read, and I probably should not do that from a worker thread. So the per-range routine, gather_cells, returns a small failure record instead: the cell, whether it was a nodata, and the status. The caller reports it after all parts join.

Ordering is what keeps the result the same as one thread. Each part covers [ncell*p/count, ncell*(p+1)/count) and stops at its own first failure. Scanning the failures by part index, the first part that has one therefore holds the earliest failing cell in cell order. Reporting that one reproduces the single-thread message. For a nodata failure I call stop_cell_error with grid.irow and grid.icol of that cell; otherwise stop_read_error with the status. Later parts may already have written values by then, but the read stops, so that does not matter. The piece logic stays as it is within a part, including backing up for cells that come in reverse order. Each part starts with an empty piece.

Threads only pay on large grids, so read_team asks wanted_threads with the grid's cell count and a minimum number of cells per thread. It uses no team below two threads and makes the team lazily once per GridState. That needs state in GridState: max threads (0 meaning the machine's cores), the per-thread minimum, the team, a made flag, and per-part piece buffers. The per-thread minimum must be settable so a test can force parts on a small grid. I use twice the team's threads as the part count for balance. Each part's piece is kPieceBytes/8, so several pieces stay small beside the layer. The one-thread path reuses grids.text_buffer at full kPieceBytes. read_idf_layer then calls with grids and no piece. The zero fill past ncell stays.

Edge cases: a file cut short, where parts past the cut all fail but only the earliest counts. Nodata cells in two different parts, where the earlier one is told. Reverse cell order, which exercises backing the piece up. A failing device, where pread's errno becomes the status.

A test should write a grid of a few hundred rows and columns with two nodata cells far apart, then read it with one, three and five threads and the minimum per thread set to 1. It should compare the values and the first stop message with the one-thread read. It should do this in raster and reversed order, with NoDataError on and off, and against a copy of the file truncated mid-cell.